Several ways the program can end badly at session end or start-up are untested or wrong. A second copy started while one is running should stop before it opens the port or writes anything, say why on standard error and in a box, and leave the first copy's save in place. A copy that died should not lock out the next start. Under a file-size limit, a large save should fail with a clear reason instead of killing the program. A changed Multiple Notch window left open beside a silent unit should close at shut-down without sending anything, and its bands should still be saved.

The session-end fixture starts the program only through `start(clicks)`, which always configures the `program` member. It sets the offscreen platform, points XDG_DATA_HOME at the test's data home, removes BRIMVALEX_QUIT_WHEN_SHOWN, passes the clicks, and in the child resets SIGTERM, SIGHUP and SIGINT to their defaults with an empty signal mask. That is enough for one copy. It cannot start a second copy beside the first, make a copy leave as soon as its window shows, or limit how large a file the child may write.

So I want one general `launch(process, clicks, quitWhenShown, fileSizeLimit)`, and `start` becomes a one-line call of it on `program`. The child modifier captures the limit. When the limit is positive it calls `setrlimit(RLIMIT_FSIZE)` with that value for both soft and hard. It also adds SIGXFSZ to the signals it resets to SIG_DFL, because a desktop session would deliver it with the default action and kill the writer. With that reset, the test shows the program surviving by its own handling and not through an ignore it inherited from the test runner. I prefer this to a separate helper per test, because the environment and signal setup has to stay identical across every copy.

For the second-copy test I need to wait on a live process's standard error, so I'll add a helper that reads stderr until it contains a text, gives up after StartUpBudgetMs, and stops early if the process has ended with nothing left to read. The expected line names the data folder and the first copy's process id, and ends with "this copy ends". There are two cases. In one, the box gets "OK" and the second copy must exit normally with code 1. In the other, nothing clicks the box and it must still be up after the first copy has ended, after which I kill it. In both, nothing may be written before the first copy is sent SIGTERM. The first copy's save must survive byte for byte, with NumFilters 3. The second copy must never mention COM1, the unit must still get frames after the second start, and the lock file must be gone once the first copy leaves. Clicking "OK" relies on message-box buttons being found by their text, which the click code probably needs to support.

The takeover test launches a copy with quitWhenShown, expects exit code 0, and checks that it left a lock behind. If no lock is left there is nothing to take over, so that is an assertion and not an expectation. The next normal start must run, save, never say "in use by another copy", and remove the lock.

The Multiple Notch case starts with stage 1 as a Multiple Notch with one band, opens its window, and presses DTMF. Then it silences the unit and sends SIGTERM. I collect every wire frame that does not start with "232:" and expect none. The saved model must keep the stage type and hold the DTMF bands: 697 Hz at width 5 first, 1633 Hz in band 8.

For the file-size case I first copy the settings file to "Factory Defaults.jvx", so no large write happens before the final save. I assert the old file exceeds 16 KiB and launch with a 16 KiB limit. After SIGTERM, the exit must be clean within UnitShutDownBudgetMs. Standard error must carry "could not be saved: File too large" for the settings file, the old contents must be intact, and NumFilters must still read 1. The production side needs a look too: the program has to ignore or otherwise handle SIGXFSZ so the failed write surfaces as an error.